When a teleport send is undone at the end of the frame, for example because the player stands next to a scroll limit, he stays on the sending pad and that pad plays his arrival. The destination pad, though, still remembers part of its wait from that aborted trip. On the next real trip to it, his arrival there finishes early and the controls come back too soon. Each new trip should take its full arrival time, whatever happened on earlier aborted sends.

A send puts the destination pad into its waiting state, 255, and the source pad walks the player through the beam. If the frame end then undoes the move, here with CameraX at 300 and the target far off, he is still on A. A runs the arrival, reaches 254 and clears InputLockAll. B, however, was left waiting, and whatever counter it advanced while waiting probably carries over. When the player is really sent there next, falls onto B and touches it, the arrival ends before the usual 30 frames of contact and input is released early. The fix I want is for a pad to start each trip from a clean count. That can happen when a pad is newly put into waiting for a send, or when a trip ends somewhere other than that pad. Resetting when the next send arms it is the simpler choice, because it covers any way the earlier trip ended. Clearing only where the undo happens would miss other paths.

The test should make the first send, confirm that B is at 255, and let A finish the arrival with input unlocked. Then it steps off, sends again and falls onto B for 58 frames with input still locked. After touching B, input must still be locked after 29 frames and free only on the 30th, with B at 254.